The theme library's start hook can only register styles. The viewer also needs its form option and item classes registered before the platform lookups, and the frame's shared resources freed at shutdown. Without that, the viewer's stored MetalLuna theme and its themed window frame never load. The hook should accept these steps too, each optional.

Today StartThemeLibrary takes a single function pointer, TThemeStylesRegistration, and calls it just before the "No Theme" base class is registered. Nothing else from the upper layers can join the start or the finish. The viewer fixture calls StartThemeLibrary() with no argument, so FindThemeClass("MetalLuna") fails and the engine keeps the base theme. The streamable option classes also have no place to register before the user32 lookup, and FinishThemeLibrary has nowhere to free frame resources before the classes are torn down. Adding more pointer parameters would get unwieldy, so I'll pass one struct, TThemeLibraryParts, with three optional pointers and default it to {}. Callers can then name only the parts they use with designated initializers.

The implementation has to keep the parts so that FinishThemeLibrary can call freeSharedObjects first and then reset them. The benchmarks and tests switch to {.registerStyles = ...}. The viewer gets a StartViewer helper. The viewer test should check that the engine's theme is MetalLuna, that the form's colour was refreshed, and that the window region has the rounded top corners.